The folder-lock code in QtSingleApplication::lockFolder needs tidying. It reads an application name from the lock that nothing ever uses, its includes are out of alphabetical order, and the comment on an unwritable folder is clumsy. How the lock behaves must not change.

When another process already holds the lock, lockFolder asks it for the owner's process id, host and program name, then builds m_FolderRefusal from the id and the host, with the folder also named. The program name is read into a local QString that is never used. I will pass nullptr for that argument and drop the variable. I expect QLockFile::getLockInfo to skip null out-pointers, but I still need to check that. I will also put QDir before QFile so the includes sort. The comment on the branch where the error is not LockFailedError gets one shorter sentence: a data folder the user cannot write to holds nothing that two instances could spoil.

None of this should change behaviour. The PermissionError note in the warning stays, the branch still returns as it does now, and the refusal text keeps its wording. A test with a second instance on a locked folder should still find the owner's process id and host in the refusal message.